Statements that differ only in a single-quoted value still produce different normalised SQL, so each one gets its own prepared statement and the cache of prepared statements does little for the common case. Double-quoted strings and hex text are already bound as parameters, but '...' text in a SELECT, INSERT, UPDATE or DELETE is left inline. It should be bound the same way there, with '' unescaped. Table definitions such as a column default must stay as written, because SQLite takes no parameter there. Decoding long stored text from hex is also slower than it should be. It should be faster and give exactly the same results.

Today the translator turns 0x hex text and "..." strings into bound text parameters. In a statement that handles rows it also binds a number written after =, <, >, "," or "(". A '...' string passes through untouched, so the literal stays in the SQL. The existing tests pin that down: "where feed = 'f'" comes out unchanged. Two updates that differ only in a quoted feed name therefore normalise to different texts, and with that to different prepared statements. That defeats the purpose of normalising.

The branch that builds the value of a parameter already accepts DoubleString tokens and unquotes them. The smallest fix is to accept SingleString tokens there too, but only when manipulatesRows is set. That is the same guard that already keeps numbers in a CREATE from being bound. I prefer this over binding quoted text everywhere. A CREATE TABLE with "default 'x'" would break, because SQLite does not accept a parameter in a table definition. unquote already collapses doubled quotes, so 'it''s' should bind as "it's". A quoted text that contains SQL-looking words, a semicolon or "0x4100" is bound whole and none of it is read as SQL. Bracketed names stay as written. The header comment that lists what becomes a parameter needs to say that '...' strings now do too, in the row statements.

This ripples through several existing expectations. DELETE * still loses its star, but its condition now reads ?1. In the qualified SET test the values become ?1, ?2, ?3 while the subquery and the qualifier in WHERE stay. In the concatenation test, '%'+0x6100+'%' becomes ?1||?2||?3 with the parameters "%", "a", "%". So + next to a text operand must still turn into || when that operand is now a parameter placeholder. I want to check that the concatenation rule decides on the token kind before substitution and not on the emitted text. "select + 'a'" must keep the sign as a sign and just bind the text.

Binding every literal means more text passes through hex encoding and decoding, and stored items run to kilobytes. So I also want the hot paths quicker. When encoding, I can copy four precomputed digits for each ASCII byte. The tokenizer can scan a hex run sixteen bytes at a time under SSE2, using signed compares so that bytes of 0x80 and above never count as digits. The decoder can take eight units, which is 32 digits, at once when they are all valid and all ASCII. It falls back to unit-by-unit decoding for anything else and waits a block before trying the fast path again. The vector code sits behind __SSE2__ and leaves the scalar path as the reference. I am also switching parseInsertTable to string views, because it runs after every statement and copying a whole statement just to trim it is wasteful.

The risky part is the block decoder, so that is what the new test should pin. One non-ASCII unit placed at every position from 0 to 40 in a run of 40 ASCII letters covers each place in a block, the block boundaries and the tail. Both upper- and lower-case digits should be tried. The units to use are é and U+0080, plus U+0141, whose low byte looks like 'A', so only the high-byte check catches it. I also want the euro sign, a surrogate pair, and a lone low surrogate, which must come out as EF BF BD. Each case must decode exactly as the scalar path does.

Validity needs the same coverage. Take a hex run of 24 units and put a non-hex character at every index: g, G, '/', ':', '@', '`' and 0x80. These sit just outside the digit and letter ranges, or are negative as signed bytes. Each one must be refused wherever it lands, since all 24 units fall in full vector blocks.